The park class exposes the internal steps of a wake pass as public members. These are the row propagation and the per-row turbine processing, and they exist mainly so a test can check them one at a time. Because of this, TMolino::ExtraerPotencia writes the turbine's pvMedia and potencia directly from the middle of the step. The pass steps should become free functions over the park. The turbine should report what it extracts and leave the bookkeeping to the pass. The test that checks these steps in isolation has to keep working and keep checking the same behaviour.

Today the park has two public members, PropagarFila(nueva, vieja) and ProcesarMolinosDeFila(kFila, fila, escala, densidad). They are described as internal steps on full-length rows indexed 1..nc. The second one calls TMolino::ExtraerPotencia, which is void and mutates the turbine's pvMedia and potencia as it goes. The header is moving to a const ExtraerPotencia that takes a raw row pointer and etha and returns a TExtraccion. It also gains TTramoColumnas and TEntradasPasada. That means the pass steps take new signatures inside the class. The test in GrillaEstela.LosPasosInternosSiguenSuDefinicion can no longer call them as members with its current arguments.

I am putting those steps behind a pasos_de_pasada namespace in a header of the same name. Each free function takes the park as its first argument: PropagarFila(*p, nueva, vieja) and ProcesarMolinosDeFila(*p, row, fila, escala, densidad). This keeps the test's call sites almost unchanged. It also avoids making the test reach into TEntradasPasada or the new kernel signatures, which it would otherwise have to build by hand. I still need to check that the free ProcesarMolinosDeFila writes the returned pvMedia back to the turbine. The test reads p->molinos[0]->pvMedia afterwards and expects it near 0.0005 within 1e-18.

The assertions stay exactly as they are. The edge cells nueva.pv[1] and pv[9] must keep their -1. The interior cells must match the weighted formula with pvLibre. A row one past the turbine's row must leave a constant 0.0005 row untouched. The turbine's own row must lower the cell at colIni. The header include is the only other edit the test needs.